Several recently touched files no longer match the project's formatting style. Affected spots include a test for the password-file and user-limit command-line options, the session password dialog, the main window's member comments and include order, and the --max-users parsing. The sources should be brought back into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

The command-line test wraps two things by hand. One is the Parse call for a host session with a password file and a user limit. The other is the expected "cannot read ... No such file or directory" message, broken at a position the formatter would not pick. Both need to take the layout the formatter produces: the Parse call goes onto one continuation line after the `=`, and the concatenated message breaks after `szDir +` with the split literal indented beneath it. Only the layout moves. The arguments, the expected strings and the assertions stay exactly as they are, so the test still checks the same results.

The same pass covers the other files. It joins the SessionPasswordDialog constructor initializer and the connect call onto single lines, rewraps the digit-check lambda and a QVERIFY, realigns the trailing "// server only" comments, and sorts the BanListDialog include into place. I would rather run the formatter over all of them than hand-edit, because that is what keeps future runs stable. The check to make afterwards is that the tests still build and pass unchanged, and that the split string literal still joins into the same message.